The Modbus decoding sources do not follow the project's formatting rules. Some lines run past the column limit, some one-line enums and member bodies are packed onto a single line, and one include is out of order. This makes reviews noisy. Reformat the code so it matches the style, with no change in behaviour.

In this header, ModbusForm is declared on one line, with all five enumerators between the braces. IsAnswer packs its whole body onto the line of its signature, and that line is too long. The formatter wants a wide enum with its opening brace on its own line and one enumerator per line. It also wants over-long member functions broken out into a braced body. Slave and Function are short enough to stay on one line. I give the header the same treatment as the monitor, describer and benchmark sources. There I rewrap long signatures and CoreText::Args calls, move && to the start of continued lines, split stacked case labels, and put the CoreText include in alphabetical order.

I am not changing any names, enumerator order or logic. Enumerator order matters because code probably compares and switches on these values, so it stays as it is. Nothing new needs testing. The existing Modbus tests and the benchmark should build and pass unchanged, and running the formatter again should change nothing.